The outline settings accept any finite number and any text. A size far beyond any real board, or a text box holding a line break, still yields a DBL file that no longer reads back correctly, because every DBL record must be one line. Both the settings file and the window should refuse such values with a Japanese message naming the control.

Today this file maps controls to their values and formats numbers through OutlineNumberText. Nothing here judges whether a value can actually go into a DBL file. The settings reader stores whatever NumberOf or StringOf returns. I want the rule defined once, next to the controls, so the settings reader's Apply, the window and the fuzzer can all ask the same question instead of each keeping its own copy.

I will write one check for numbers and one for text, each returning an empty Text when the value is fine and a reason otherwise. I also need a walk over OutlineControls in window order that skips anything that is not isSetting and reports the first problem together with the control name. The number test is fabs(value) <= kMaxOutlineSize (10000 mm). Exactly 10000 passes. Because the test is written that way round, NaN and infinity also fail, which matches "no finite size". This needs the cmath header. For text, either CR or LF alone counts as a line break, while "/" stays allowed. Tests should pin down 10000 against a slightly larger value, a lone "\r", and the fuzzer's promise that any settings with no problem produce text that reads back record for record.